The option radios on the main harvest dialog convert between a radio's control id and the stored profile value using bare numbers: 1000 for the output-type group, 1012 for the file-naming group, and 2 for the forced "list" output. These numbers silently assume where the resource ids sit. If a radio is renumbered in the resources, the dialog checks the wrong button and saves the wrong choice. I want the mapping tied to the real radio ids and the named choice values, so the stored settings and the checked buttons stay consistent. The saved values themselves must not change.

Right now OnInitDialog checks the stored output type with 1000 + m_nOutPutType and the naming choice with 1012 + m_nFileSelect. OnOptionRadio reverses that. If the id is 1012 or higher, it treats the radio as a naming radio and stores id − 1012; the comment there names the naming radios as 1013 and 1014. Anything lower is stored as id − 1000. ApplyImageOnlyRule checks IDC_RADIO_LIST but writes a literal 2 for the output type. None of these numbers is tied to the IDC_ values, so they only work while the resource header keeps that exact layout.

My plan is to derive one offset per group from its first radio and the named value that radio stands for. The output-type offset is IDC_RADIO_HTML minus kOutputGallery. The naming offset is IDC_RADIO_URLNAME minus kNamedAfterBaseAddress. Both offsets go in an anonymous namespace, with comments recording the numbers they should equal today, 1000 and 1012. Using offsets keeps the existing arithmetic, and the stored integers stay the same. I prefer this to a switch over each radio id, because the radios already sit in contiguous ranges for CheckRadioButton. In ApplyImageOnlyRule, kOutputList replaces the 2. I still need to confirm that kOutputGallery, kNamedAfterBaseAddress and kOutputList have the values the old literals imply.

The group test in OnOptionRadio changes from id >= 1012 to id >= IDC_RADIO_URLNAME. That is the same split as long as the naming radios start at IDC_RADIO_URLNAME and every output-type id is below it. I should check the resource ids to be sure nothing sits between the two groups. A test should cover both directions for every radio. Each stored value must check the expected button, and each button must store the expected value. It should also confirm that the image-only rule still writes the list value.